Working out the trips on a card reads every recording twice. Each main file is opened once to measure its duration, and then opened again during summarising to read its track. On a card with thousands of recordings, read over a slow card reader, this doubles the I/O and makes the trip list slow to appear in both the viewer and the command-line tool. Each main file should be read once for both its length and its track. The trips found must stay the same. Memory must stay bounded rather than holding the whole card's tracks. Progress reporting and cancellation must keep working.

Today the viewer and the command-line tool do the work in two stages. They call collectRecordings, then measureRecordings, which fills in durationMs (with progress and a stop token in the viewer), then summariseTrips. summariseTrips groups the trips and summarises them in parallel. For each trip, summarise calls readTripTelemetry, whose loader calls readTelemetryTrack on the recording's main path. So every driving file is opened and parsed a second time just to get its track points. The duration pass and the track pass both walk the same bytes, and nothing is shared between them.

I want one entry point, analyseRecordings, that measures and summarises together. The other file's measureRecording can open the main file once through a ReadAheadByteSource and pull both the duration and, when asked, the track points. The catch is memory. Keeping every track until all recordings are measured would hold the whole card. So I read in blocks of kBlock (1024) recordings in start order. After each block, I group the trips over the range from the first recording not yet in a summarised trip up to the last measured one. Every trip except the last is final and gets summarised straight away. I keep the last one back as still growing, unless everything is measured. Then I drop the cached tracks from `open` up to that growing trip's first recording. Memory holds roughly one block plus the open trip. This relies on a groupTrips overload taking a range, which still needs a look or adding.

Event files are the awkward case. They mostly lie under Always recordings, whose tracks are the ones played, so reading every Event track up front would be wasted. trackReadWithDuration asks for the track only for recordings that drive and are not Event files. For the rest, the loader falls back to reading from disk, and only when a trip actually plays part of one. That fallback is a small DiskTracks class. readTripTelemetry and the plain summariseTrips use it as well. DiskTracks keeps a per-instance map and is not meant to be shared across threads, so appendSummaries takes a factory and gives each trip its own loader.

To share the code paths, I split summariseTrips into startCard (thresholds from the config), noteUnmeasured, and appendSummaries. I call noteUnmeasured last in analyseRecordings because durations are only known once measuring ends. I drop the reserve call because appendSummaries now appends more than once.

Cancellation gets the most care. When stop is requested, I jump `measured` to the end and run no more reads. Any recording still pending stays at duration 0 and is counted as unmeasured, so grouping treats it the same way the old measureRecordings did. I still summarise the trips already found. onMeasured is called from the worker threads with an atomic count. measureRecording also has to handle a rear-only recording, whose main path is probably its rear path. There I avoid measuring the same file twice and fall back to the rear only when the main file gives no duration. The viewer's readTrips and the tool's analyseFolder then switch to analyseRecordings.

A test should build a card of real synthetic files. It needs trips separated by gaps, Event files half overlapping an Always one, one Always file whose track table is broken, and a rear-only file. It should check that analyseRecordings yields the same trips, distances, top speeds, events and unmeasured count as measuring followed by summariseTrips. It needs enough recordings that a trip straddles a 1024 block boundary. It should also check that a stop requested before starting leaves the recordings unmeasured rather than crashing.